Joining the intermediate streams of the MPEG route still goes through the command interpreter's "copy /b" with a quoted, "+"-joined source list. That breaks on names holding characters the interpreter treats specially, such as % or ^&!. It also has to split long source lists into rounds. The join should copy bytes in order, exactly, for any file names. The leftover source-list helper, the copy-command builder and their tests should go.

Right now IntermediateNames offers CopySourceList, which wraps each intermediate path in double quotes and joins them with "+". The join commands use it to fill the kByteCopy template for cmd.exe's "copy /b /y". Those names then pass through the interpreter, so a name like "%OS% trip.xbv" or "é ^&!%PATH%.xbv" can be expanded or misread. The list also has a length limit, which is why the join had to run in rounds. The JoinByteCopy tests now expect the join to read the sources and write the joined stream itself, with names treated only as names. Once that happens, CopySourceList and BuildByteCopyCommand have no callers left. I'm removing them rather than keeping them unused, along with kByteCopy and the header's include of <vector>, which only the removed declaration needed.

In this test file I'm dropping the CopySourceList expectation from the three-input test and renaming the test to match. The single-source and empty-list test goes entirely, and the BuildByteCopyCommand test elsewhere goes with it. The remaining cases still pin what matters here: IntermediatePath puts each input's title with .xbv into the output's folder, and JoinedStreamPath appends "_all" to the first one's title. That holds with Windows and native separators, dotted titles, and an output that has no folder. I should grep for any other CopySourceList callers before deleting it.